The comment above TBAnalyse::startfelderZuordnen promises more than the assignment delivers. It says the chosen assignment is the one closest to the saved order, and that on the mask's own position every slot gets back its original square. Readers rely on that promise. The comment should state the real guarantee and the conditions it needs.

startfelderZuordnen distributes the men of each kind over that kind's slots. It starts by filling iTBFigurStartfeld with -1 and checks ranges with the imBereich lambda. The comment makes two claims. First, that among the maximal assignments it picks "the one closest to the saved order". Second, that on the position the mask was made on, each slot ends up on the square it was made from. I believe the search really takes the first maximal assignment in which the lower slot takes the lower square. That is a tie-break, not a measure of closeness. The second claim also only holds when the slot's range contains its original square. It further needs the kind's slots to have been created in ascending square order, because otherwise "lower slot, lower square" pairs them differently.

I am rewriting only the comment so it states exactly that. I am not changing the code, because the behaviour is fine and only the description is wrong. I should still confirm in the full body that the search order matches the new wording. A test could check two things on the mask's own position. Slots created in square order should get their squares back. Slots created out of order, or whose range excludes their original square, should not be expected to.